Building a project's file image currently changes the document it is built from. Serializing the store marks it as saved and refreshes its used rectangle, and asking for the used rectangle or the current selection also writes to the object. When the write to disk fails, this forces a clean-up of the saved state afterwards. The file bytes, the used-rectangle query and the selection query should leave the terrain as it was. The document should count as saved, with its used rectangle matching the file, only once the file has actually been written.

Today `TCotas::ComputeUsedRect` both returns the rectangle and stores it in `UsedRect`. `SaveToStream` ends by setting `Saved = true`. `WriteHeader` calls `ComputeUsedRect` and ignores the result, only for its side effect. `TTerreno::GetSelection` writes the computed rectangle back into `Selection` when that is (0, 0, 0, 0). Because building the image sets `Saved`, `SaveProjectFile` has to catch a failed `WriteFileAtomically` and reset `Saved` to false. The cause is queries and serialization that mutate state, which also stops any of these functions from being const.

I'll make `ComputeUsedRect` a pure const query and add a small `UpdateUsedRect` that assigns `UsedRect` from it. Insert/delete of rows and columns call the updater, so they keep `UsedRect` current as before. `SaveToStream` on both classes, `GetSelection`, `HasComputableBlock`, `WriteHeader` and `WriteDocument` all become const. The mutation then moves to `SaveProjectFile`: it builds and writes the image, and only after the write succeeds does it call `UpdateUsedRect` and set `Saved`. That removes the catch-and-reset. A caller-side reset is exactly the fragility I want gone, so I won't keep it.

Callers that did `Selection = ComputeUsedRect()` used to refresh `UsedRect` as a side effect. `Systematize`, the importer's finish and the plan command therefore need to update `UsedRect` explicitly and then copy it. `GetSelection` no longer caches, so a zero `Selection` stays zero and the rectangle is recomputed on each call. For an empty grid the rectangle is inverted (FirstCol > LastCol, FirstRow > LastRow). Tests should pin down that asking a new grid for its used rect leaves `UsedRect` at (0, 0, 0, 0) until it is updated, and that a stream round trip leaves `Saved` false.